The JetStream test file and several stream test files carry #include lines for headers they no longer use, including tests/support/Loopback.h. This clutters the includes and adds needless dependencies between the tests and support headers. Each file should include only what it actually uses, and the tests should build and behave as before.

The JetStream test file pulls in poll.h, signal.h, unistd.h, cstring, fstream, functional, gtest/gtest.h, base/WireFormat.h and tests/support/Loopback.h. The tests now lean on the support helpers for process handling, temp dirs, watchdogs and wire reading, so those headers are probably leftovers. gmock/gmock.h most likely brings in gtest on its own, so the separate gtest include adds nothing. I am dropping only headers whose symbols I cannot find referenced in the file, and I keep map and sstream because they are still used. I am not trimming more aggressively, because leaning on transitive includes for symbols the file really uses would be brittle.

The two stream test files get the same treatment: Loopback.h goes from both, and chrono and thread go from the second. That file still has to build, since it may still use sleeps or threads through StreamSupport.h. Loopback.h may end up with no users at all, and that still needs checking. There is no behaviour to test here. A clean build of every affected test target, with the suites passing unchanged, confirms nothing relied on the removed headers.